The phone emulator test suite has a case, namesWrittenBesideThePhone, that checks the emulator's internal name bookkeeping rather than how the phone behaves. The promise it checks is that a file a test writes straight into a folder, between two changes the phone makes there, still answers to every spelling. That promise should be stated where the bookkeeping lives, and the case should leave this suite.

Today namesWrittenBesideThePhone writes Known.txt into the Beside folder on the host side and reads it back as KNOWN.TXT. It then writes Late.txt, and in one shell line makes the phone touch a new file there before reading LATE.TXT. What it really checks is how noteChange behaves. noteChange records a name only when the folder's names were current just before the change, judged by the before status. Otherwise the names are read again when next needed. That is a detail of the file-system layer's name cache, not of the phone. The other cases near it, namesWithoutCase and namesAFatCardRefuses, check things the phone itself should do.

So I will delete the slot declaration and the function body and leave the other case tests as they are. I will also reword the comment on noteChange. It will say plainly that a name a test wrote into the folder in the meantime is not lost, because the names are read again when next needed. The guarantee is then kept next to the code that gives it. I still need to check whether any test for that layer covers a host-side write between two changes the phone makes. If none does, the promise should be pinned down there.